The Sheet interface of the report writer leaves its edge cases undefined. It does not say what happens with a row or column below 1, a range given with its corners in reverse order, cells beyond the format's limits, an empty text put, a NaN or infinite number, a single-cell merge, out-of-range font sizes or column widths, or sheet names with leading or trailing apostrophes. Callers cannot tell what they will get, and some of these inputs would produce files the spreadsheet program rejects or shows oddly. Each of these cases should have one defined outcome, and the interface should state it.

Today the header states, among other things, that rows and columns are 1-based, that a put replaces the value and keeps the formatting, and how rounding works under the "0", "0.0" and General number formats. Most of what lies outside the ordinary path is left unstated. That includes a zero or negative index, a Range whose first corner lies below or to the right of its second, cells past kMaxRows or kMaxColumns, and doubles that are not finite. Each of these needs a chosen answer, and the header is where callers look for it, so I am writing the contract out here. The implementation also has to be checked against each sentence and brought in line where it differs.

For indices I pick std::out_of_range on anything below 1, because no sheet has such a cell and it is plainly a caller bug. Large indices are different. Refusing them in every put would put the limit in many places. I would rather keep those cells and settings and let saveWorkbook refuse the workbook, which already has a too-many-rows message to give. Ranges may name their corners in either order, so every range operation has to normalise its range first.

Several value rules follow spreadsheet behaviour. An empty text empties the cell instead of storing an empty string. This matches the reading side, whose lastRow and lastColumn are now meant to count only cells that are not Empty. A value that is not a finite number has no valid stored form, so putNumber stores the text "#NUM!". A sheet name gains one more rule: an apostrophe at its start or end becomes "_", like the other characters a name may not hold. The 31-character cut and the "Sheet1" fallback stay as they are.

Formatting gets bounds from the format itself. Font sizes are kept within 1 to 409 points, and column widths within 0 to 255 characters. I clamp rather than throw here, because an oversized width or font is a sizing slip, not a wrong cell. A merge of a single cell is no merge, so it changes nothing and must not drop overlapping earlier merges. I also state that merged cells keep their values, so nobody expects the merge to clear them.

lastRow and lastColumn need a sharper definition. "A cell-level setting" is vague. I count values, merges, and settings on ranges that are not whole rows or whole columns. A whole-column alignment would otherwise push lastRow to 65536. The comments on the CellFormat fields also get their alignment tidied.

Tests should pin down each sentence. That means out_of_range for row 0 and column 0, and a reversed range giving the same format and merge as the normal one. They should cover a cell beyond kMaxRows being kept while saveWorkbook refuses, putText with "" leaving the cell empty, and NaN and infinity reading back as "#NUM!". A single-cell merge must leave merges() unchanged, and merging must keep the cells' values. Font sizes 0 and 500 should clamp to 1 and 409, and widths below 0 or above 255 should clamp too. Names "'abc'" should come back as "_abc_". Finally, a whole-column setting alone should leave lastRow at 0.